The drop-shadow routine is written out twice in the image-generation code. This file has a local `shadow` helper, and another generator source has a local `softShadow` helper. Both draw a path onto a fresh layer, offset it, box-blur it and composite the result. Either copy can be changed without the other, and then the icons, tiles, toggles and badges stop matching. There should be one shared shadow routine, declared in the common imaging header, that every generator uses. The rendered images should come out exactly as they do today.

This file defines its own `shadow(QPainter&, const QPainterPath&, QSize, QColor, int blur, QPointF offset)`. It creates a blank layer with `newImage` at the target size and opens a separate antialiased painter on it. It fills the translated path with the colour and no pen, calls `boxBlur` on the layer with the given radius, then draws the layer at the origin of the caller's painter. It is called from `navTile` (twice), `statusIcon` (both branches), `checkButton`, `toggle`, `glossyDisc`, `authoring` and `authorOk`. Another generator file has a `softShadow` with the same signature and the same body. Nothing causes a bug yet, but two copies of the same compositing step will drift apart the first time someone adjusts one.

I want a single definition in the shared `pg` helpers, next to `boxBlur`, `blurred` and `newImage`, which it depends on. I'll call it `softShadow`, because the other file already uses that name and its call sites stay untouched. It goes in the same source file as `saveJpeg` and gets a short comment in the header. The header has to include `QPainter`, since the declaration takes a `QPainter&` and the header only pulls in `QPainterPath` and the other value types. Both local copies go away.

I considered keeping the name `shadow` and renaming the other file's calls instead. That is also a plain rename, but `softShadow` is the clearer name in a shared header, and a generic `shadow` in a common namespace could collide or mislead. I also considered adding a shared helper while leaving the local wrappers in place, which would keep two names for one thing. Renaming this file's nine calls is mechanical, and every argument stays exactly as written.

Edge cases are mostly about keeping behaviour the same. The function still renders in a separate painter that is scoped to close before `boxBlur` runs, so the layer is not being painted while it is blurred. It still draws at (0,0) on the caller's painter, so its placement goes through the caller's transform, and the shape was already laid out in image coordinates. I need to check that none of the call sites have a translated or scaled painter when they call it, but that is no different from today. Some calls use zero offsets, one uses a fractional offset of 1.5, and blur radii differ per call; all are passed through unchanged.

Beyond this file and the one whose copy is removed, I should search the project for any other local `shadow` or `softShadow` definitions that would now clash with or hide the shared one. Since the shared version lives in namespace `pg`, I also need to check that both files can see it, either through the `pg` namespace or a using-declaration, just as `boxBlur` and `newImage` are reached today. The build must not pick up a leftover file-static copy.

A test should render a few of the generated images before and after, such as a nav tile, a status icon in both states, a toggle in both positions and the authoring disc, and require identical pixels. Since the function body is unchanged, any difference points to a call-site slip such as a swapped argument. A small direct test of `softShadow` would also help: draw a known rectangle on a transparent image, check the blurred alpha spreads around the offset position, and check that pixels far from the shape stay transparent.